The layout editor has no cut, copy, paste or duplicate for canvas elements. The only way to remove an element is to delete it, and the only way to get a second one like it is to add a new element and set every property again by hand. The Edit menu and the canvas popup should offer Cut, Copy, Paste and Duplicate with the usual keys. Pasted and duplicated elements should land a little offset from the source while staying inside the canvas. Each action should be one undoable step with its own name in the history, and text fields should keep cutting, copying and pasting their own text.

Today `DeleteCurrent` is the only way an element leaves the canvas. It returns early for the body (index 0) or when nothing is editable, takes the current element off, falls back to the nearest live element below, and records a `SetOnCanvas` delete edit whose name comes from the change kind. Cut is the same operation under a different edit name, "kivágás". So I will move the body into a private `RemoveCurrent(name)` and have `DeleteCurrent` and `CutCurrent` call it. `SetOnCanvas` gets an optional name and falls back to `Named(what)` when the name is empty.

For the clipboard I want a value, not a live item. `Copied` builds on `Kept` and then clears `earlierPictures` and the selection mark, because a paste should carry neither the picture history nor the selection. `Paste` and `DuplicateCurrent` both go through one `AddCopy` that takes a step count. Each step adds `kPasteStep` right and down, and I compute that offset in 64-bit so a large step count cannot overflow. The box is then clamped per axis the way a drag is kept at least a pixel inside the canvas; a box too big for the canvas covers it as far as it can. The copy needs a `MyItem` built directly at its bounds so its controls never show anywhere else first.

Before adding, drags must be abandoned so a duplicate lands by the original where the drag left it. `DuplicateCurrent` returns null for the body. Pictures are re-read from their paths. A path that cannot be read is attached as missing, keeps its path, and is reported in `unreadable`. A duplicate can reuse the decoded pixels of another element that shows its picture only when path, stamp and bound still match.

Tests should cover:
- the clamping at the canvas edges, including an oversize box;
- the step offset on repeated pastes;
- one undo entry per action, each with its own name;
- delete still keeping its default name.